Text alignment is wrong for right-to-left text. A Hebrew or Arabic line set to Left can end up against the right edge, and Right against the left, because Pango swaps them when a line's direction differs from the context's. Left, Center and Right should be visual whatever the script. A clipped line that is too wide should start at the edge its own direction starts from and be cut at its logical end. Cells, text fields and placeholders should follow the same rule.

Today newPangoContext builds a context without setting a base direction. Each layout takes its paragraph direction from the text, so Pango trades Left and Right for any line whose direction runs against the context's. The layout cache works around this with placedAlignment, which guesses the trade from the first line's resolved_dir and the context's base dir. That is fragile, and it only covers the cache's own shortcut. I would rather remove the trade at its source by setting PANGO_DIRECTION_NEUTRAL as the context's base direction. Pango then trades for no line, while each paragraph still resolves its direction from its first strong character, so bidi order and ellipsis placement stay correct. With that in place, placedAlignment goes away and measuredAlike uses the requested alignment directly.

Clipping is the remaining case. I'm adding clippedLineOffset. For Clip mode with a finite positive width, it measures the text on free lines. If the text is wider than the box, it returns width − lines for right-to-left text (via writingDirection) and 0 for left-to-right. Otherwise it returns the Right or Center offset. TextField, which mirrors a clipped text only when not editing, and the cell placement need the same mirror treatment.

Tests should cover:
- Hebrew text aligned Left lands at the left edge.
- An overwide right-to-left line is cut on its left.
- Non-Clip modes, zero width and infinite width all give an offset of 0.